The extendExact mode runs the exact search under the lenient internal thresholds. It does this by repointing the thread-wide minScores/minLengths tables and by setting a controller member that tells the exact search to grow each repeat as it finds it. Both must be undone afterwards. This hidden state is easy to get wrong, and the tests have to repoint the same globals. I want the exact search to be told plainly which thresholds apply and what to do with each repeat it keeps. Its progress messages should also stay silent unless the caller asks for them.

Today `search_exact_and_extend_to_imperfect_repeats` sets `minScores` and `minLengths` to the internal tables and points `grown_seeds` at a local `GrownSeeds`. It then calls the plain `exact_search_2()` and restores the user's tables at the end. Deep inside, the exact search has to notice `grown_seeds` and hand repeats to `grow_seed` instead of collecting them. `grow_waiting_seeds` then checks the grown repeats against `minScores_user` and `minLengths_user` by hand. So the choice of thresholds and the fate of each repeat travel through a member pointer and thread-local globals. The reference-search test does the same dance with `st.intern_thresholds`. Progress goes through `progress_message` from the driver's messages, so the search always talks, whoever calls it.

I'll make thresholds a small value: a pair of table pointers with a `passed_by(sat, k)` test. `user_thresholds()` and `internal_thresholds()` build it from the thread-local tables. I'll also add an abstract taker that the exact search hands each kept repeat to, in the order found. There are two takers. `FoundRepeats` collects repeats into per-pass deques for the record-making path. A local `SeedGrower` forwards each repeat to `grow_seed`, which now takes the `GrownSeeds` by reference, so the `grown_seeds` member goes away. `exact_search_2(RecordSink&)` becomes `exact_search_2(user_thresholds(), sink)`. The thresholds-plus-sink overload builds a `FoundRepeats` and runs the taker overload. I could keep the member pointer and just tidy the flip. But the search would still branch on hidden state, and the threshold globals would still be mutated mid-run. Passing both explicitly lets `minScores`/`minLengths` stay on the user's pair, which is what `passes_thresholds` now documents.

There are some edge cases. `take` returns whether the taker keeps the record. The grower holds the `Csat` until its batch is grown and given back, so it returns true. `FoundRepeats` copies what it needs and returns false, which probably lets the search reuse the record for its next candidate. `FoundRepeats` used to be told when a pass began. Now it starts a new deque when the unit length changes, which relies on one unit length's repeats arriving in a row, and I'll say so in its comment. Repeats that also pass the user's thresholds must still cover their residues for longer units even under the internal thresholds. Otherwise extendExact would report shadowed repeats differently. `equal_residues_needed` takes a `Thresholds` instead of two raw arrays.

Each taker also reports a progress stride, meaning how many positions the search may pass between clock checks. Growing seeds can cost about a millisecond per residue, so the grower gets 256. Plain collection is cheap and gets 1 << 16. Progress goes to a per-controller `SearchProgress` member that says nothing by default. That removes the `driver/messages.h` include from both search files. Callers that want the old messages will probably need to turn it on, and the driver still needs a look for that.

Tests should pin down that the fast exact search matches the reference search under both user and internal thresholds. The reference search should take a `Thresholds` in its constructor instead of reading the globals, and the test should stop assigning `minScores`/`minLengths`. extendExact results should also stay the same with a small `seeds_grown_at_once`, so that batch boundaries are exercised.